The code that records a failed file still calls the C library itself to turn errno into text, while the platform layer already does the same job. System calls should stay inside the platform layer, so there is one place that produces the system's error wording and one place to adjust when porting.

Right now NoteSystemFailure saves errno first, then fills a local 256-byte buffer through strerror_r and passes the result to NoteFileFailure. It relies on strerror_r returning a char pointer. The platform source already has a helper that does exactly this, SystemText, but it sits in an anonymous namespace, so nobody outside that file can use it. I'll take it out of the anonymous namespace and declare it in platform.h next to ReadProblem. Then NoteSystemFailure calls it, and this file no longer needs <cstring>. It still needs <cerrno> for errno. That leaves a single place that depends on which form of strerror_r the system provides, which beats keeping two copies that might drift apart.

The behaviour should not change. errno is still read before anything else runs, and an error of 0 still gives "Unknown error". The ternary now mixes a std::string with a string literal, which is fine. In the same spirit, the open-with code drops its direct getcwd call for the platform layer's current-folder lookup. Other direct system calls outside the platform layer still need a look. A test should set errno to ENOENT, call NoteSystemFailure, and check that the recorded reason matches what ReadProblem reports for a missing path. With errno at 0, the reason should be "Unknown error".